Routing and navigation helpers are spread across folders that don't reflect what they do. OpeningCodes sits at the screens root, while PagerAdverts and AdvertDetailCollectionViewDelegate sit under detail, even though search, favourites and shell screens use them too. Group them in one routing location so ownership is clear and screens stop reaching into detail internals.

This header pulls in AdvertDetailCollectionViewDelegate and PagerAdverts from the detail folder and OpeningCodes from the screens root. They are really shared navigation pieces: search result controllers, favourites, shell controllers and list screens include them alongside Routes.h. I'm moving all of them into a routes subfolder under screens, so anything about how an advert screen is opened or paged lives together. DetailAction and the contact view delegates stay in detail because they are specific to that screen. Updating just the include paths is better than adding forwarding headers at the old locations, which would keep the confusing layout around.

Every includer has to be updated, including PagerAdverts' own source file. Some list helpers such as FooterLoadMoreView are moving to a common folder in the same pass, so those paths change too. I still need to check the build files for the old paths. The real check is a clean build, with no stale includes left behind.